Every writer that saves a file, including the envelope CSV export, carries its own copy of the "could not save file …" message and its reason texts. The wording has already drifted, with the same in-use reason phrased under different names in different writers. All save failures should produce one consistent message from one place, so wording changes apply everywhere.

In this file, writeEnvelopeCsv builds its error text with a file-local saveError helper. It takes the native-separator path, appends '\r' and a reason, and passes the two reasons as inline string literals. The chart image writer, the plot CSV writer, the dataset CSV writer and the XDMF temp-file code each carry the same helper and their own reason constants, under differing names. The shared header that already holds kIncompleteWrite is the natural home for saveFailure and the shared reasons, so this file only needs to drop its helper and call saveFailure(path, kCannotCreate) and saveFailure(path, kCannotWrite). I keep the calls in the same places: the open/read-only check, and the write/holdsAll/commit check.

I could make writers take an optional QFileDevice to append system text, the way the dataset CSV writer's saveError does. That belongs in that writer only, so I leave it there as a thin wrapper over saveFailure. This file probably still needs the shared header included, and the QDir include may become unused. A test should pin down that the message text from an unwritable path stays exactly what it is today.